With JSON output, standard output has to hold the JSON document and nothing else. Today a scan error is only printed as a line as it happens. That mixes text into the output, and the document itself cannot carry the errors. Errors need to be collected so the JSON report can list them with their codes and messages.

At present `scan_error` only increments `scan_errors` and, if `verbose` is set, writes the code and message to `*out` through `report_error`. `not_a_directory` works the same way but writes its "Argument \"…\" does not point to a directory." line to `*err`. In JSON mode `run` now turns off `verbose`, points `out` and `err` at a null stream, and sets `record_errors`. With only the current code, every error would be lost except for the count.

So when `record_errors` is set, both functions also append an `_scandata_error` holding the message and its code to `errors`. The `not_a_directory` case has no system code of its own, so I give it `platform::not_a_directory_error` from platform/error_codes.h. I rebuild its message with `native_from_ascii`, keeping the raw path and not the `shown` form used for the console. I still need to check the `_scandata_error` and `errors` declarations in scandata.h. A test should run JSON mode against a missing path and a file argument, then check that stdout parses and lists both errors with their codes.